When the repair search has several fixes for an unbalanced Tcl script, it sometimes picks the wrong one. A stray { glued inside a name is plainly the one that was typed by mistake, but it is preferred only over another brace deleted on the same line. And when the indentation fits every candidate equally well, a cheaper fix that leaves a script Tcl refuses to run can beat a slightly costlier one that Tcl accepts. Suggested repairs should favour the glued brace and the fix Tcl accepts, so users get the obvious correction.

In the comparator in repair_search::impl, once the sign counts tie, glued_brace decides only when both candidates are "delete-brace" edits on the same line. A brace inside a name on one line therefore loses to an equally signed edit on another line, or to an edit of another kind, even though the glued brace is the clearest evidence of what was typed. The selection step has the same limit. It moves best to a glued-brace candidate only when that candidate is near the current best. I am lifting both limits. After signs, the glued brace wins before any other tie-break, and best becomes the first clean candidate with equal signs that has a glued brace. Because clean keeps cost order, that first one is the cheapest.

The second gap is in the contest. At present a candidate challenges best only if it is near it, and only then does Tcl's verdict through accepted() matter. When signs is 0, the indentation agrees with every zero-sign candidate, so cost alone should not settle it. I define a rival as a candidate that is near best, or, when signs is 0, any other zero-sign candidate. The test for a contest and the search for an accepted alternative both use this. I exclude best itself so that an uncontested case does not trigger a call to Tcl. The existing cost and before() ordering still picks among several accepted alternatives.

This depends on acceptance being sharp enough. The reading now also refuses a wrongly sized namespace eval and a braced command name that holds a blank, and it treats brackets holding newline-ended commands as literal. Tests should cover a glued { on a different line from a competing brace, and a zero-sign case where the cheapest fix yields something like {set a b} as a command and a costlier fix is accepted.